After free movement the chicken can stand between squares, and then hops from there land on the wrong row. The same goes for car hits and the score: they do not follow the row the chicken is drawn over. A hop should go exactly one square on from the square where the chicken appears, and refusals should match that.

Right now `step` sets the target by rounding the fractional position plus the step, `std::round(z + dz)`, and `blocked` does the same. The chicken, though, is drawn a quarter unit ahead of its z. So at z = -2.7, rounding -3.7 gives row 4: the hop skips row 3 even though the chicken looks as if it stands on row 2. At z = -0.6 a backward hop rounds to row 0 and is allowed, although the chicken is drawn on row 0 and should be refused. The row a chicken stands on has to come from where it is drawn. That is what `rowAt` gives, and `checkCars` and `score` now go by it too. I take `rowAt(z) - dz` as the target row, and the column as `round(x) + dx`. The hop then always moves exactly one square from the drawn square, instead of rounding after the step.

`blocked` has to use the same row, and it refuses when that row is below 0. The column bound and the obstacle lookup stay the same. The edge cases are at the row borders. A chicken at z = -0.8 is on row 1, so a backward hop returns it to row 0. At -0.6 it is still row 0, so the backward hop is refused. The tests should pin both of these, and also check that up and down from -2.7 land on -3 and -1.